When standard output's reader goes away, add and extract (to a folder) already finish their work and exit 1 with a single "qex: cannot write to standard output: Broken pipe" line. The other commands have not been held to that: test, list, and extraction of contents to standard output ("-") should end the same way, with exit 1 and that message once and last on standard error, and never be killed by SIGPIPE. Test should still run to its end. Listing and contents sent to standard output should stop at once, since nobody is reading them.

Today the broken-pipe test in AddFaults covers only two commands, "a" and "x" into a target folder. For each one it starts the child with Output::brokenPipe, checks that it did not time out and exited 1, and requires standard error to be exactly the broken-pipe line. That earlier fix made the first console write stop killing qex with SIGPIPE (exit 141). Now that "-" can send extracted contents to standard output, and "l" and "t" also write there, I want the same promise to hold for every command. Otherwise one of them may die from the signal, exit with another code, or report the failure more than once.

I am widening the command list rather than adding separate tests, because the setup is identical: the tree of 300 files, the archive written by the "a" run, and the target folder. The new entries are "t", "l" and "x archive -". Two of them use "x", so the scoped trace needs to include the last argument as well as the command letter. Extraction to "-" is the one tricky case. There, standard output carries data and the console text goes to standard error, so stderr may hold other lines before the broken-pipe message. For that case I only require the message to be the final line, checked by asserting that err.find(line) equals err.size() minus line.size(). That also shows the text's first occurrence is that final one, so it appears once. For every other command I keep the exact-equality check.

The tree comparison between the target and the source stays after the loop. It still shows that the folder extraction ran to completion. The code side probably needs a look in the list and test paths, and in the writer of contents to standard output, to confirm they catch the write failure, stop or carry on as intended, report it once, and return 1.